The benchmark that fills the collected-data table builds a whole data-logger collector just to write rows. Row writing is leaving the collector and will take the device address directly. The bench should write its generated downloads straight to the table's database and keep filling it exactly as before.

Right now fillTable builds a store::Collector from p.ctx and p.collected and calls only its WriteRows with each device's download. It uses nothing else from it. The collector is turning into a QObject that signals hour-meter reads and run ends, and it is losing WriteRows. Writing rows moves to a function in store/rowwriter.h. That function takes the database, the device address and the rows, plus an optional device state. It returns a result whose ok says whether the rows went in and whose failure holds the text. Keeping a collector in the bench only to reach that function would be pointless, so I drop the collector and its header and call the new function directly.

I pass p.collected.db() and the loop's device index a as quint8. On !ok I keep returning an empty QDate, the same as before, and ignore the failure text, which a bench doesn't need to show. Nothing else in fillTable changes: PRAGMA synchronous=OFF, the mid() trim to TableRows - written, and the written counting all stay. A run of the bench should still stop at exactly TableRows rows. The collection tests that called collector.WriteRows need the same switch to the new function.